Several test fixtures that launch the box simulator with a pty each carry their own copy of the loop that waits for the "PTY <path>" line on stdout and pulls out the slave path. The copies drift apart, for example in whether a failed start is checked. The wait and parse should be defined once, so every fixture handles startup the same way.

Right now this fixture builds a ChildProcess and returns false if Started() is false. Otherwise it polls with WaitUntil for up to 5000 ms. Each poll reads box->Out() and checks whether it begins with "PTY " and contains a newline. If so, it takes the text between the prefix and the newline as the slave path. If not, it returns box->Wait(0), so a child that exits early ends the wait instead of running out the timeout. The result is announced && !slave.empty(). Another fixture has the same loop, minus the Started() check, and reports failure through EXPECT_TRUE with box->Err().

I will move this loop into one shared helper that takes the child, an out-parameter for the slave path, and the timeout. It returns the same combined boolean, so both fixtures can call it directly and the 5000 ms timeout stays visible at each call site. This fixture will no longer call Started() itself, so I need to confirm the helper copes with a child that never started. It can either check Started() first or depend on Wait(0) returning promptly; that behaviour still needs a look. The helper should keep the same edge cases. A partial first line with no newline keeps polling. Output that does not start with "PTY " polls until the child exits or the timeout expires. An empty path counts as failure. Tests should pin down two cases: the existing pty-based fixtures still get a usable slave path, and a child that exits without announcing makes the helper return false well before the timeout.